When the driver hands us a DATA_B3 indication whose data block is too long for the registered size or has no pointer, CapiGet drops the whole indication. It is then never answered, so the driver cannot reuse the block. Such an indication should still arrive without its data, with a note saying why the block was left out, so the session can answer it.

Today CapiGet checks the block of a DATA_B3_IND inline. If the length read at offset 16 exceeds kCapiB3BlockSize, or the length is nonzero but the 64-bit pointer is null, it sets reason and skips takeFromDriver. The message then returns kCapiIllegalCommand and is treated like any malformed message. The indication is lost, nothing sends a DATA_B3_RESP for its DataHandle, and the driver probably keeps that buffer tied up. Malformed framing really should be rejected. A bad block, though, is a problem with the payload, not with the message.

So I will move the block lookup into a helper that returns an empty span and fills a separate note, not reason. takeFromDriver still decides whether the message itself is acceptable. On success, dropped receives the described note, or an empty string when there is no note, and the call returns 0. The header description is factored out too, because both paths need it. I am updating the header comment in this file to promise exactly that. The session should trace a non-empty dropped on success.

A test should queue a good block and an oversized one (length 0x0BB8) and check three things: the first block is kept, the second is empty, and both DataHandles, 5 and 6, get a DATA_B3_RESP.